When rqxfer serves B+ transfers, it never says which check method it wants, so a host that could use CRC-32 does not get asked for it. rqxfer should ask for the strongest check every time and let the host settle on the weaker of the two. The simulated host should also report on standard error what it agreed, so this can be verified.

ServeHostTransfers sets up the BPlus transfer with OfferFiles and AcceptDownloads before it waits on the host, but it never chooses a check method. Whatever the BPlus object falls back to is then what gets negotiated. I will call transfer.SetCheckMethod(BPLUS_CRC32) before anything is offered, which needs the BPlusCheck.h include. B+ negotiation settles on the weaker of the two sides, so asking for CRC-32 costs nothing against a CRC-16 host. I am asking for it in code and not adding an option, because no user gains by asking for less. The header comment on ServeHostTransfers should say that it asks for the strongest check.

To check this, rqsim's host has to report more than how each transfer ended. Its loop now prints every new entry of host.Log() as "rqsim: B+ host: …", using a size_t index, and the --bplus-host description changes to match. The DownloadThenUpload pty test should then find "agreed: method 1, packets of 1025" in the log. That shows the weaker CRC-16 held while rqxfer asked for CRC-32.